When an operator loads a payment register whose dBase table is not a table at all, is damaged, or lacks a required field, the refusal text from the table reader is always in Russian. This happens even when the interface is set to English, so the register window shows an English first line followed by a Russian explanation. These refusals should follow the interface language like the rest of the register window's messages. A test should prove it for an English interface.

Today the TKyv_Dbf constructor and its readers build their error texts from Russian string literals. That covers a file that cannot be opened, a header shorter than 32 bytes, a record count that disagrees with the file body, a record length that disagrees with the fields, a missing field in RequiredField, and an unreadable record in AsString. The register window already translates its own texts through RegisterText, so these literals are the only part that ignores the language. The fix is to route each of these messages through RegisterText with its own key, such as dbfNotTable, dbfNoField and dbfCountDiffers, and to keep the arguments in the same order. The shipped ru and en dictionaries need those keys, and the existing test that checks every register text is translated should catch any key I miss.

One subtlety is the " и еще N байт" suffix. It is glued onto the held count when the body is not a whole number of records, so it needs its own translatable fragment, dbfBytesMore, taking the record count and the leftover bytes. When the body divides evenly, the count stays a bare number.

The test writes a valid CP866 table from the first DBF case and then spoils it in three ways under an English RegisterTextsScope. Resizing the file to 20 bytes should give "is not a dBase table". Dropping the last field, which the expected text names as SUMMA, should give "has no field SUMMA". Writing 9 into the record count at offset 4 should give "its header counts 9 records, the file holds 4". Each expectation compares the whole exception message, path included.